The Math menu in the editor can change style sizes, but it has no way to insert a fraction or a root. Users writing TeX math have to type \frac{}{} and \sqrt{} by hand. They want a Math menu entry for fractions with a Ctrl+B shortcut. They also want an entry for roots that asks for an index, so cube roots and higher can be entered. The math toolbar should get matching buttons. Its root button should insert a square root on a plain click and offer the square-root and higher-root choices from a drop-down.

At present, BuildMathCommands registers the math-style size items under MenuMathSize, and each gets its status-tip hint. Nothing in it covers fractions or roots, so MenuMath and ToolBarTeXMath offer no structural commands. I am appending a new block at the end of the same function. It adds a separator and then two items on MenuMath. "MenuMathFrac" carries Ctrl+B and fractions::kFracHelpContext. "MenuMathRoot" has no shortcut and uses fractions::kRootHelpContext. Both go through AddItem, like the size items, so naming and status tips stay the same across the menu. I keep the root hint in one QString so the menu item and the toolbar button share the same text.

For the root drop-down I use PickerFamily instead of building a QMenu by hand. It already knows how to make a named popup with named items and a tag callback, so it is probably the existing pattern for popups like this. Its two entries are PMMathRoot and N133, labelled ２乗根 and ３乗根以上. Tag 0 goes to PMMathRootClick, the direct square root. Any other tag goes to MenuMathRootClick, the handler that asks for an index. I keep the popup in PopupMenuMathRoot. I attach it to the toolbar button and set MenuButtonPopup, so a plain click still inserts a square root. That set-up requires the widget to be a QToolButton, so I guard it with qobject_cast. The menu separator is guarded by a null check on MenuMath, and the toolbar block by one on ToolBarTeXMath.

The header needs PopupMenuMathRoot, initialised to nullptr, and the three click handlers declared. Those handlers still have to be implemented elsewhere, probably next to the fractions code. A test should check that both menu items exist with their object names and that Ctrl+B triggers the fraction insert. It should also check that popup tag 0 calls the square-root handler, that tag 1 calls the indexed-root handler, and that the toolbar root button has the menu attached in MenuButtonPopup mode.